When a parameter file cannot be read, the tools give only the parser's terse words, such as "end of file (record 15, line 14)". A user cannot tell what they did wrong. The check, serve and studio tools, and the API's plain-text upload, should add a short hint naming the likely slip. Examples are a byte-order mark, a remark on a line of its own at the top, or a missing value. The JSON output of check should carry the same hint.

Today readFailureText(name, failure) builds its message from the ReadFailure alone: the reason, the record and the line. That is what the bad-input tests expect. The failure carries no bytes, so it cannot say why the read failed. A title line at the top, or a file that stops after 14 of its 15 values, produces the same message as any other bad number or early end of file. To guess the cause I need the text that was read. So I am adding an overload that takes the bytes and appends ". Hint: " plus the probable cause when one fits. The guessing itself stays in fileSlipHint.

Callers that read from disk get readFailureTextOfFile(path, name, failure). It reads the leading bytes only when the path is a regular file. It takes the path and the display name separately, so the studio can keep showing the file's name and not its folder. The API passes the posted body directly. The check command's jsonFailure gets a "hint" field that is null when no slip fits, and its help text needs updating to match. An empty file, a title line, and 14 values with or without trailing blanks should each produce the exact hint text the tests pin.